Turning a script value's text into a new BSTR is done inline in the string-to-VARIANT conversion. Other code that needs a BSTR from a script value would have to copy that read-then-allocate sequence. I want it to be one shared helper with the same behaviour, so there is a single place to change.

Today TextToVariant reads the value into a WideText. If reading throws, it returns kThrew. Otherwise it sets vt to VT_BSTR and fills bstrVal with SysAllocStringLen over the wide text and its size. That step of reading and then allocating is not specific to VARIANTs. I expect other places will need a BSTR from a script value, so I am moving it next to WideText::Read as a function that takes the value and a BSTR out-pointer. It returns false when the read threw and leaves the exception pending. Its header needs oleauto.h for BSTR and SysAllocStringLen, and the declaration should say that the BSTR is null when no memory is left.

TextToVariant then just calls the helper into &target->bstrVal and returns kThrew on false. I keep the order the same: vt is set only after success. So on a throw, vt is untouched, and at most bstrVal could be written, which the helper avoids because it writes only after a successful read. An out-of-memory allocation still yields VT_BSTR with a null bstrVal, as it does now. A test should pin down that strings, BigInts and strings with embedded NULs still round-trip with the full length, and that a value whose conversion to text throws still surfaces the exception.